RunFilter demands a whole TParagraphIndex, but it only ever reads the paragraph boundaries and their count. A caller that already has those values, but no index object, cannot run the filter without building an index. The filter should accept just the boundaries and count.

Today RunFilter takes a const TParagraphIndex& and at once copies Index.Bounds into a local TEmpties and Index.ParaCount into n. From then on it works only on those two values, narrowing them pass by pass along with the text. Requiring the whole index couples the filter to how paragraphs get indexed. It also forces any caller holding bounds some other way to build an index first. I will make the parameters a const TEmpties& and a std::int32_t ParaCount, and keep the local copy, since the passes mutate it.

I could pass the TEmpties by value and move into it. But a const reference keeps the caller's data intact and matches the current copy semantics. The header comment needs to say that Bounds[0..ParaCount] are the paragraph boundaries, still pointing to TParagraphIndex for their meaning. Every call site must change. In the tests, a small FilterAll helper that calls IndexParagraphs on model.Str() and forwards the Bounds and ParaCount keeps them short. The existing tests for counts, found totals, progress and cancellation should pass unchanged. That shows the behaviour is the same.